Today the report gives return levels only from fitted extreme-value models. There is no model-free check against the data itself. Each effect's report and CSV should also give the long-run level of each requested return period, read directly from the annual maxima with a distribution-free interval. Periods that the record is too short for should be reported as not read.

At present analyseFiles fits every model of the catalogue for each effect. It refuses with exit_status::refused when a fit fails, and otherwise calls writeReport on analyses.back(). Nothing reads return levels empirically from the maxima. To add that, I need annual maxima, meaning blocks of exactly one year. blockMaxima takes an int count of days, so I can form them only when settings.daysPerYear is a whole number. I check daysPerYear == std::floor(daysPerYear), which needs <cmath>. When the check fails I skip readLongRun, so annualMaxima stays empty and writeLongRun prints nothing. That is better than rounding the year and quietly misplacing block boundaries.

readLongRun stores the maxima and the levels in the EffectAnalysis. The report and CSV writers then use them, so the call must come before writeReport. Edge cases are periods longer than the record, which are marked "not read", and intervals that the order statistics cannot bound. A test should run with --days-per-year 1 and compare the levels and bounds against numpy's Weibull quantile and scipy's binomial interval. It should also check that 1000 years on 400 maxima is reported as not read.